The four live-count test hooks (LiveSurfaceCount, LiveDirectDrawCount, LiveGdiObjectCount, LiveDeviceContextCount) are written as one-line function bodies. That does not match the brace-on-its-own-line style used elsewhere. They should follow that style with no change in behaviour, so formatting noise stays out of later reviews.

Each hook is a single-line function that forwards to a counter: ddraw::Surface::LiveCount, ddraw::DirectDrawObject::LiveCount, gdi::LiveObjectCount and gdi::LiveDCCount. The same compact one-liners also appear in the DirectDraw, surface, blit and GDI sources. The house style is probably set by the formatter configuration and does not allow short functions on one line. I am reformatting those files together, so the test hooks should match. I could leave this file alone because only tests use it, but then one file would drift from the rest and any later edit to it would pick up formatting churn.

Nothing here changes semantics. Each body stays a plain forwarding return. LiveGdiObjectCount keeps calling gdi::LiveObjectCount. That function now leaves out every object marked stock instead of subtracting a stored stock count, because DCs also get a default font selected. The hook passes that result through, so the hook itself needs no edit. For tests, the existing leak checks built on these counts should pass as before, and a formatter run over the file should report nothing left to change.